At the desk, a cashier can do things that cost the owner money or data, and the owner never knows. Restarting a table that is already running throws away its time. Lowering the "共付" total at checkout gives a discount. "重设" clears every table. "删除" removes goods. None of these needs anyone's agreement. Once operator accounts (收银员) are set, each of these should need the owner's password. The restart and the discount should also need a reason, and every consent should go into the operations log.

The log should name the operator on duty. A room with no operators should work exactly as it does today.

Changing the account should mean typing the new password twice. The setup page should lock again when the window is hidden or sits idle.

Right now `Room` trusts whoever is at the keyboard. `OpenTableByNumber` passes the typed number straight to `cuemora::OpenTableByNumber` with the tables, clock and messages, so a running table can be started over. `ResetRegister` asks one yes/no question and then clears the grid. `ConfirmCheckout` writes the intent and takings row with whatever `input.total` holds, even when that is below the total the window computed. `ChangeAccount` passes a single password to `m_accounts.change`. The operations log records what happened but not who was on duty.

I want one gate for all of this, not checks scattered around. `ApproveByOwner` takes a request with an action, a detail and a flag for whether a reason is needed. If `ownerApprovalRequired()` is false, it grants consent at once. That condition is simply "a roster exists and operators are set", so a room without operators keeps its old behaviour. Otherwise it asks the owner through `AskOwner` with the configured prompt. On consent it records "店长确认" with the action, the detail and the reason. The header says that with no prompt configured the request is refused, which is the right default. The log gets an on-duty callback that returns the roster's operator, or nothing when no roster is set.

Each call site needs care about where the question sits.

- **Restart:** only the opening code knows whether the table is actually in use. So I pass it an `ownerAllows` callback rather than asking up front, which would prompt even for free tables. The detail quotes the seconds already used, taken from the grid.
- **Reset:** the owner is asked only after the operator's own confirmation, so a plain "no" never bothers the owner.
- **Delete goods:** the new `DeleteGoods` first checks that the name exists, so the owner is never asked to approve nothing.
- **Checkout:** the discount check has to come before the intent is written. If it is declined, nothing is on disk. The function refreshes the pictures and returns `CheckoutResult::Declined`. That means computing `n` earlier than before. When a discount was granted, a separate "减免" line goes into the log after the takings line, with the expected amount, the amount received, the discount and the reason.

For `ChangeAccount`, the second typing is compared before `backUp()`, so a mismatch neither makes a backup nor touches the account. The message comes from `AccountBook::passwordsDifferMessage` so the wording stays in one place. `AccountBook::change` also takes `again`; I need to check that it validates the same way when called directly. The account window gains a second password field, and its existing tests must fill it in.

`LockSetup` does nothing when the page is not logged in. Otherwise it clears `m_loggedIn`, logs whether the page was hidden to the notification area or idle, and emits `locked()`. I still need to see where the shell calls it on hide and on an idle timer.

Tests should pin down the following:

- With no operators, nothing is asked and everything behaves as before.
- With operators, a declined restart leaves the table's time intact.
- A declined discount leaves no intent and no takings row.
- A declined reset or delete changes nothing.
- Granted consents appear in the log with their reason, and log lines name the operator on duty.
- Mismatched passwords leave the account unchanged and show the differ message.
- Locking twice logs and signals only once.